The reindenter mishandles anonymous methods that start partway through a line, as in "Foo(1, function: Integer" followed by a var section and then begin on later lines. Today such a method is only recognised when the line itself starts with the routine heading. When the heading comes after other code, its declaration section is not indented as belonging to the method, and an inline var/const section inside the call's brackets gets no extra indentation. Both cases should indent the same way as an anonymous method heading at the start of a line. Headings that close on the same line, such as procedural-type fields in variant parts or methods with a body on the line, must still leave nothing open.

Right now NoteAnonymousHeader only fires when FState.BracketDepth is positive and the line's lead token starts a routine. If the line does not end in a semicolon, it sets AnonDeclDepth to the current bracket depth. This misses a heading that appears mid-line after "Foo(1, ". It also uses the bracket depth at line start, not the depth where the heading actually sits. Separately, OpenContinuations only pushes the inline declaration-section continuation when BracketDepth is 0. A var section belonging to an anonymous method inside a call's arguments is therefore never indented.

To fix the first part I walk FLineEvents, which carry each token's depth. Any routine-start token at depth 1 or more records that depth as open. Afterwards a token at a lower depth means the bracket closed, so I clear it. A semicolon, begin, asm or end at exactly that depth also closes it, because the heading finished: a procedural-type field, or a body on the same line. Only if something is still open at end of line do I set AnonDeclDepth, now to the heading's own depth. This replaces the last-token semicolon test, which would be wrong once other text follows the heading. A later heading on the same line simply overrides an earlier one. Nested headings therefore end up at the innermost depth, and once that one closes on the line nothing is left open, even if an outer one still is.

For the section word, I relax the test from BracketDepth == 0 to BracketDepth <= TopParenDepth(). That way it applies inside the brackets owned by the current block. I also pass BracketDepth as the continuation's depth instead of 0, so it pops correctly when the bracket closes. I still need to check that TopParenDepth returns 0 at top level, so the old behaviour stays the same there. Tests should cover a mid-line "function: Integer" with var and begin on later lines, a variant-part procedural field ending in ";", a one-line "procedure begin end" argument, and a heading whose bracket closes on the same line.